In the paced-and-instant columns benchmark, each round collects only 160 answers, so the p99 it reports is about the third-slowest answer, which is close to the maximum. We want enough answers per round for p99 to mean p99. Every site name must stay unique, and the run should also cover a full paced queue.

Today BM_PacedAndInstantColumns runs 16 clients with 10 answers each per round, so the round's p99 comes from 160 samples and is close to the slowest answer. I want to raise kPerClient to 64. That gives 1,024 answers per round, and p99 becomes roughly the eleventh slowest. Once that many sites are asked for, the paced queue fills after the first 1,000 or so. From then on its columns should fail at once, but the instant columns still have to answer. That is a useful case to cover, and instant_answered is what checks it.

The site names need to change too. Each name is "mix" plus round*1000 + t*10 + i. That works only while i stays below 10. With 64 answers per client, neighbouring clients would ask for the same names, though the round*1000 step still keeps rounds apart. I will number the sites as (round * kClients + t) * kPerClient + i. This is contiguous and unique across clients and rounds, and it stays correct if either constant changes again. The comment above the constants needs updating so it no longer describes the old counts.